The linear gauge repaints on every 10 ms tick even when nothing visible has changed. The volts and advance bars keep stepping back and forth around a whole-number target, and each step schedules a repaint. A tick whose bars end up looking the same as before should cost no repaint.

Right now setPointerValue keeps the new value exactly and calls update(barRect) whenever fillPixels differs between the old and new value. setPointerColor calls update whenever the colour changes. Each write is judged on its own. In Timer2_Timer, stepToward moves a settled bar one way and then back within the same tick, so each step crosses a pixel boundary and queues an update even though the bar ends where it began. A finer rounding threshold would not fix this, because the individual steps really do change the drawing. I need to compare the state at the end of the tick with the state at its start. So I want a begin/end batch on the gauge. On entry it snapshots every bar's value and colour, and it suppresses repaints while batchDepth is above zero. On exit it repaints only the bars that differ.

Both setters should go through one repaintBar(index, oldValue, oldColor) helper. It treats a NaN followed by a NaN as unchanged and repaints on any colour change. Batches can nest, so the snapshot is taken only at the outermost begin. An endBatch without a matching begin has to be harmless. DashForm brackets the LGauge1 block in Timer2_Timer. The test should let the form settle, count paint events across many ticks and expect zero. It should then change pair12Value and expect at least one paint.